When one result file of an export cannot be written, the export today still writes the other files of the set and removes the failing file. That leaves a result directory holding part of this run beside gaps, or a new file next to files of an earlier run. The result files belong together, so an export should put either the whole set in place or none of it. A caller also needs a way to keep an earlier, complete export untouched on failure, and a short reason naming the file that failed. No stray temporary files should be left behind.

Right now writeOutputs tries every result file in turn. Each one goes through its own WholeFileWriter: openResultFile opens it, and finishResultFile writes the rest and calls commit(), which puts that single file in place. When open or write fails, the helper reports the error and then calls QFile::remove on the target. The idea was that a file from an earlier run should never pass for this run's. The side effect is that every other file is still committed. The test UnwritableResultFileFailsButOthersAreWritten pins this down: with a directory sitting at fluxes.tsv, states.tsv and flux_integrals.tsv still come out with 8762 lines each. The full-disk test likewise accepts a mix, where small files are written and compared with a complete run and large ones are missing.

The root cause is that commit happens per file, inside the same helper that writes the file. So by the time a later file fails, the earlier ones are already in place. My plan is to split writing from placing. Each file is written to its temporary entry and finished, but not committed. The writers collect in a set, and all of them are committed only when every file in the set succeeded. If a commit fails partway through, the files already put in place for this set get removed again. I still want every file attempted, so one failure does not hide the others. That means the error count per file stays meaningful.

I considered keeping per-file commit and deleting the committed files after a later failure. That destroys an earlier, complete export for no reason. Deferring the commit means a failed run normally touches nothing at the names. For that reason the per-file QFile::remove calls in openResultFile and finishResultFile go away.

writeOutputs gains two parameters. One is an optional reason string for a caller without a message view; it should name the failing file. The other chooses what happens to earlier files, with a KeepEarlier option that leaves them whole. What the default does with earlier files I still need to settle against the old promise, probably by removing them so they cannot pass for this run's. The writer side matters too. A directory at a target name would otherwise only fail at the final rename, after everything else was written. openEntryFile should therefore check the existing entry up front and fail with EISDIR. It should also refuse a regular file the user made read-only. Temporary entries are dot-prefixed hidden files, and every failure path must clean them up.

The edge cases come from the full-disk test. At the 300000-byte limit, some files would fit, but none may end up in the directory. At limit 0, all seven files fail on their first byte, so I expect exactly seven "File too large" messages. At 300000, I expect more than zero and fewer than seven such messages, since the small ones finish fine and just never get committed.

The tests should pin down the following. In the directory case, there is exactly one error mentioning fluxes.tsv and none for states.tsv. The reason text contains fluxes.tsv. A pre-existing states.tsv still reads "earlier export". Listing files including hidden ones yields only states.tsv, which proves no temporaries or partial new files remain. In the full-disk case, the directory listing including hidden files must be empty after each limit.